The simulated boards and the hidraw backend each carry their own copy of the code that fills the device interface detail record, and the copies already differ in how they report the required size. Both backends should produce identical records and size answers.

Right now both `SetupDiGetDeviceInterfaceDetailA` implementations do the same steps by hand. Each computes the required size from `kDetailPathOffset`, the path length and a terminator, and stores it in `requiredSize`. Each returns 0 when the buffer is too small. Each checks that the leading header word equals `kDetailHeaderSize`, then copies the path and a NUL at the path offset. The copies have drifted apart. The hidraw version never reports less than `kDetailHeaderSize`, because it takes a max. The simulated version reports the plain offset plus path plus one. For a path short enough to fall under the header size, the simulator would answer a size query differently from hidraw. Tests written against the simulator then stop describing the real backend.

I am moving the logic into one helper in `device/detail_record.h` that takes the path, the detail buffer and `requiredSize`. It keeps the hidraw behaviour, including the max. Both callers keep their own handle and index validation and then hand off. I chose this over patching the simulator to match, because another copy would just drift again.

A test should pin down the following for both backends:
- the size query on an empty buffer,
- a buffer one byte short,
- a wrong header value,
- a short path where the header size floor applies.

Each should give the same `requiredSize` and the same bytes. I also need to check whether `<cstring>` and `<algorithm>` are still needed in either file.